The board store and the board client each declare their own global struct called BoardEntry. They differ in field types, so any code that includes both headers, or links both into one binary, hits a clash. Each should become a distinct type without changing what the boards return.

Today PostgresStore::Board runs board_sql::Board() with the day and limit. It builds a std::vector<BoardEntry>, numbering each row's rank as the entries collected so far plus one, and reads the remaining fields from columns 0 to 3. That BoardEntry is the store's global struct, which holds an std::int32_t score. The client has its own global BoardEntry with an int score. Two different definitions under one name is fragile, and it will probably break once server and client share headers, such as the route and key constants the server now wants from a common API header.

I could rename one struct, but the project already groups code in namespaces such as board_sql and board_page. So I put each BoardEntry in its own namespace: board_store for the store and board_client for the client. That keeps the name and makes each type distinct. Every use then needs the qualified name: the BoardStore interface, SqliteStore, PostgresStore, board_page::Render, the ranking test and the client's Board call. Behaviour stays the same, including the rank numbering. The check is that everything compiles and the existing ranking test, which compares each entry's rank to its position plus one, still passes on both stores.